In PaintSurveyReport, the statement that builds the steps fact for a survey report page is laid out unevenly. The .arg call hangs on its own line under StepsLine[lang], which doesn't match the surrounding style and makes the argument list hard to scan. It should be reformatted so it reads cleanly, with no change in behaviour.

The fact string joins the date range (or DatesUnknown[lang]), a separator, and StepsLine[lang] filled with three arguments: the X step and Y step, each converted from centimetres with FromCentimetres and formatted by LengthText, plus UnitText for the length unit. Right now the .arg call starts on its own line, and the last two arguments share one line. That layout looks like a formatter's output at a different column limit, and it reads as if the call were separate from StepsLine.

I will put .arg directly after StepsLine[lang] and give each argument its own line, aligned under the first. This is whitespace only. The argument order, the unit conversion and the text produced stay exactly as they are, so no other code needs to change. A test would only need to confirm that the rendered steps line is the same as before for each language.